The mode-parsing test, ModeParse.DirectionLevelStrategyAndFileModes, lays out its table of cases in a way that does not match the project's formatter output. The range-for header is broken onto its own line, and the braced list of Case entries sits under a deep hanging indent. Running the formatter over the file therefore produces a spurious diff, which creates noise in reviews and can trip formatting checks. The test file should be laid out exactly as the formatter emits it, with no change to what the test checks.

Right now the loop in this test over a braced initializer list of Case values is written with "for (const Case& c :" alone on one line. The list follows on the next lines, indented under the opening brace. Each Case carries a mode string, an expected direction, a level, a strategy and an fopen mode, and the loop checks parse_mode against them under SCOPED_TRACE. The logic is fine. The problem is only that the layout differs from what the formatter produces with the project's column limit, so anyone who reformats the file gets an unrelated diff in this test.

The fix is to reflow the statement the way the formatter wants it. The first two Case entries go on the same line as the for header, and the remaining entries are aligned under the opening brace of the list, still two per line. I could rewrap the list by hand some other way, for example one case per line. But that would simply be undone by the next formatter pass, so matching the tool's output is the only layout that stays put.

The thing to be careful about is that the cases themselves stay byte-for-byte identical. All sixteen entries must remain, in the same order and with the same field values: the "wb19" level clamp to 9, the "wbhfR" and "wbRf" strategies, the "wbx" → "wbxe" mapping, and the empty mode giving a null fopen mode. Nothing else in the test changes. No new test is needed. The existing test should still pass unchanged, and a formatter run over the file afterwards should report no differences.